The listener and the finished-thread bookkeeping allocate on every pass, even when nothing happens. When the listener wakes but finds nothing to accept, it throws away a freshly made socket handle and makes another on the next try. The sweep of finished connection threads leaves the shared list with no room every time it runs, even with nothing to sweep, and builds a second list for threads still leaving. On a busy server these needless allocations add up. The wanted outcome is the same accept and join behaviour, including stacks going back only for joined threads, without allocating when nothing needs it.

In TInListenerThread::run, each pass of the loop makes a new TInSocketHandle before calling Accept. When Accept returns false, that handle is simply dropped and the next pass allocates another. I want to declare the handle outside the loop and make one only when there is none. A successful accept moves it into server_.accepted, which leaves it empty, so the next pass makes a fresh one. A handle that found nothing is still unused and can wait for the next try. On an exception I reset it, because a handle whose accept failed partway should not be tried again.

join_finished_threads swaps the shared finished list out under the lock, and it does so even when the list is empty. That hands threads_->finished a vector with no capacity, so the next thread that ends has to allocate when it adds itself. I check for emptiness under the lock before swapping and return early. For the threads that are still leaving, I drop the separate leaving vector. Instead I partition the list in place so that the joined threads come first. The predicate joins with pthread_join when wait is set. Otherwise it uses pthread_tryjoin_np and treats any result but EBUSY as joined, the same as before. Because the join happens inside the predicate, I rely on std::partition applying it exactly once per element. That is worth a look to confirm, and a comment should keep the side effect obvious to later readers. The order of the list changes, which does not matter here.

Under the lock, I give back stacks only for the joined range, since only a joined thread has left its stack for good. Then I erase that range and append whatever ended in the meantime. The swap back into threads_->finished returns the vector with its room intact. That way the next threads to end can add themselves without allocating, and neither a thread still leaving nor one that ended during the join is lost.

Tests should check several things. A listener whose accept keeps finding nothing still accepts the next real connection. An accept that throws goes through DoListenException and accepting carries on. A non-waiting sweep returns stacks only for joined threads, keeps busy ones for a later round, and keeps entries added while the sweep runs. A waiting sweep joins all of them.